The product's uninstaller, the program Setup.exe carries as resource 10/5, cannot yet undo an install properly. It has to put back the files the install overwrote and drop the saved copies, just as undoing an unfinished install already does. Both paths should restore overwritten files the same way.

Today RestoreOverwriteSet lives in an anonymous namespace in the backup code. It puts back every saved copy of the set numbered OverwriteSetNumber below ProgramFolder, removes the set folder, and removes the parent when n is 1. Lines whose copy could not go back stay in the index. The only caller is the undo of an unfinished install, through RestoreReplacedFiles. The uninstaller needs exactly this behaviour. Writing a second copy would let the two drift apart, so I'll move the function out of the anonymous namespace and declare it in the header beside RestoreReplacedFiles.

The declaration gets a comment: what it restores, that failed lines stay in the index, and that the set is then reported as kept. Its definition doesn't change. Other pieces go in alongside it. ParseRegistryStatement lets the uninstaller share the install's registry grammar, and ReleaseSharedFile lowers shared DLL counts. The tests should run the real engine and uninstaller and compare snapshots of the files and the registry, so they can show that overwritten files come back byte for byte and the set folder is gone.